The paint benchmark only measures full repaints at the start-up scale. The UI library now follows the window's DPI: fonts, images and layout metrics are rescaled when a window moves to another monitor. Nothing in the benchmark shows what that costs. At 200 % the window has four times the pixels to paint, and if it takes far more than that to repaint, we have no number that would tell us. The benchmark should also report the full repaint time after the window has moved to a 192 DPI display, plus its ratio to the normal figure from the same run. Its existing outputs must stay as they are.

Today main creates the window, forces one paint, and then runs kPaintBatches batches of kPaintsPerBatch full repaints, each an InvalidateRect followed by UpdateWindow. It records the mean of each batch and prints the median as paint.full_ms. The min, median and max go to standard error together with the client size. All of that loop sits inline in main, so I can't measure a second condition without copying it.

I want a second figure taken at 192 DPI, so I'll pull the batch loop and its stderr report out into a helper, FullRepaint(handle), that returns the median. The first use replaces the inline code and keeps paint.full_ms and its stderr line exactly as they are. The second use runs after the DPI change. Because the stderr line prints the client size, each of the two runs reports its own client area, which lets me confirm the window really grew.

To get the window onto 192 DPI, the natural way in a test session is to send WM_DPICHANGED directly, with 192 in both halves of wParam and a suggested rectangle in lParam, the same message Windows sends when a window crosses to another monitor. The window's OnDpiChanged probably calls SetDpi and then resizes to the suggested rect, but I still need to check that. Creating a second window at a higher DPI isn't possible in a single-monitor session, and calling SetDpi directly would skip the message path the product actually relies on. After sending the message I call UpdateWindow once, so the relayout and first dense paint finish before timing starts. That way the first batch doesn't absorb the rescaling of fonts and images.

The suggested rectangle needs care. The test session screen is 1024x768, and a window that hangs off the screen gets clipped, which would understate the paint cost. I pick {12, 74} with a size of 1000x620, so the whole window stays on screen, and I note the reason in a comment. How the window turns that outer rectangle into a client area depends on its frame handling, and the stderr client-size line makes that visible.

The outputs are paint.full_ms_192dpi and paint.192dpi_ratio. The ratio is dense divided by full. Both come from the same run on the same machine, so it is more comparable across machines than the raw times. The header comment should describe the two new figures. A check on these numbers should expect the ratio to be roughly proportional to the pixel growth, and should fail if the dense client area comes out the same size as the first one, because that would mean the DPI change never took effect.